When the space-charge field test runs with an ellipsoid semi-axis of zero, it goes on to compare the grid fields against the ellipsoid reference. This happens when group OTHER was not read, or when it does not describe the beam. The reference is then meaningless: the charge density is infinite and the form-factor integrals diverge. The test should skip the comparison and say why in the log, and the grid scans it already did should stand.

In sc_field_test, a and b come straight from sim.sc.A_AXE and B_AXE, and c is gamma_sc times C_AXE. All three then feed E0, which divides by a*b*c, and p, which divides by sqrt(a*b), and then ellipsoid_form_factor. With any semi-axis at zero, E0 becomes infinite. The factor integrals also blow up at s = 0, like s^-3/2 or faster for a zero axis, so the reference values are garbage or inf/NaN. Checking p alone would miss the c = 0 case, and checking the product misses which axis is at fault.

I'll test right after c is computed, before E0. A and B get one message and C another. I use the negated form !(x > 0.0) so NaN and negative values are caught too. When a check fails, I write the reason to kUnitLog and return early, so the grid scans done earlier still count. A test should set one axis to 0 in turn and check that the message is written and nothing non-finite is emitted.